Several tests and benchmarks each carry their own copy of the same small helper. It takes a page of plain lines, enciphers them and formats them as the bytes of a data file, and each copy has its own name (enciphered, plainPage, and inline code in the window tests and the crash test's save loop). The copies could drift apart from each other. Test code should build a page's file bytes in one shared, consistent way.

In the crash test, a local helper named enciphered copies the lines, runs encrypt with Encipher and returns formatDataFile of the result. The child's saveForever loop repeats the same three steps inline before writeWholeFile. The protection tests have an identical plainPage. The benchmark header has an inline enciphered, and the window fixture builds its dataFile QByteArray the same way. Each copy is a place where the expected on-disk format could quietly fall out of step with what the store writes. Since the UI now reads either format through Protection, the tests lean on these bytes more heavily. I'll put a single dataFileBytes(lines) in a store test fixture header, data_file_fixture.h, under quillbox::store::testing. Each caller then pulls it in with a using-declaration or a qualified call, so existing call sites barely change. This keeps the helper test-only rather than adding a test convenience to the store's public API.

Behaviour must stay exactly the same. The crash test still needs the two pages to produce files of different sizes, with the first no larger than MaxFileBytes. The benchmarks' full page must still come to exactly MaxFileBytes. The child process has to call the same function as the parent, so the bytes it writes match firstBytes or secondBytes exactly. The existing assertions already pin all of this down, so no new test is needed. The benchmark include path, tests/store/, and the test build's include directories need a look so every target finds the header.